When the library cannot read some pages of a PDF, the import's report and summary do not say which pages were affected. Users need those pages named after the summary's counts and in the JSON report's warnings, so they know which comments failed or were never seen.

Today ReportJson takes a plain vector of warning strings and writes them ahead of the comments. The summary dialog builds its own lines from OutcomeCounters: the already-imported line and the warning message ids. That gives no room for a line whose text differs between the dialog and the report, such as one naming the unreadable pages. For the report it should also name apart the pages whose annotations were not read. So I am passing the import's ordered notices, a ui::ImportNotices collected in ImportContext, instead of adding another string list.

Each notice carries a shown text and a reported text. ReportJson writes only the non-empty reported texts into "warnings", and that array now comes after the comments. With the default empty notices, "warnings" is an empty array. The header needs the import_notices include. Callers that passed warning strings have to build notices instead. The summary tests pin down that the dialog's notice item and the file show only the non-empty shown lines, in order. A report test should likewise check the order and that empty reported texts are skipped.